Two test files each carry their own copy of the loop that drives a game session through one hand to its booked result. The loop presses "To Begin", ticks the computer seats, lays the player's first acceptable card or passes, then presses through "Total of game". The copies already differ: one asserts on every button press and on reaching the end of the hand, the other checks nothing. The hand-driving logic should live in a single shared test helper that both suites use.

Right now the club-files test has a PlayHandToTheEnd helper that uses ASSERT_TRUE on PressButton7 and PressButton8 and ASSERT_EQ on Turn being kTurnHandOver. The settings-side PlayOneHand repeats the same 500-step loop inline and ignores every return value. If I change the engine's button protocol, both copies have to be edited, and the unchecked one will keep running silently after a failed press. I'll move the loop into a support header next to temp_folders.h, under the test namespace, as PlayHandToBookedResult. It returns a bool instead of asserting inside. ASSERT_* in a void helper only returns from that helper, so the caller carries on anyway. A returned result lets the club test write ASSERT_TRUE at the call site and stop there. PlayOneHand can ignore the result, so it keeps doing what it does today.

The helper should return false if the "To Begin" press fails, if the step limit runs out before the hand is over, or if either final press fails. That covers the conditions the old asserts checked, except the "Pass" press. The player-move branch should keep the same behaviour: pick the lowest place p from 1 to CardCount[kLocalSeat] for which PlayerMayLay is true, and otherwise press "Pass". The pass press probably should make the helper return false when it fails too. Otherwise a stuck engine just burns through the step budget. The club test's assertions on the outcome and ClubWrite::Written stay as they are. Those are the checks that matter, and they depend on the hand actually finishing.